When a conversion reads its source through the prefetching reader, the run does not describe the source the way it does with the reader used directly. For example, the status's source description comes out wrong instead of "Memory". Before the prefetching reader is opened, it should report what the reader it wraps reports, so runs look the same either way.

At present TPrefetchDataReader answers ColumnName, ColumnCount, RecordCount, Description, BadFileName and EstimatedRecordCount only from its own cached members: columns_, recordCount_, description_, badFileName_ and estimated_. Those are probably filled in when Open runs. Until then they are empty or zero. The converter probably asks for the description, and maybe the columns and bad file name, before or while it opens the reader. So a prefetched run reports a blank source where a direct run shows the inner reader's "Memory".

I plan to branch on open_. Before Open, each accessor forwards to Inner(). After Open, it keeps returning the snapshot taken at open time. This is better than always forwarding, because the inner reader is being advanced by the read-ahead, and its live answers, such as the record count, could drift from what this reader has handed out. I still need to check that open_ gets set wherever the snapshot is taken, and whether Close resets it. ColumnValue, FilteredValue and the other members of the class stay as they are. The test should run a converter over a prefetching reader wrapped around a MemoryReader and check that Status().SourceDescription equals "Memory".